Loading a session today fails as soon as any IR file it references has moved. The user gets a single error and the session stays as it was. The tool commands (Viv2Uza, IR Rename, IR Search Paths, Copy Filename To IR Name) also have no working dialogs in the main window. Loading should look for missing IRs in the user's configured IR search paths and report anything still missing before the session is replaced. The four tools should open from the main window. Closing the window or stopping the workers must stop any batch still running, cleanly.

Right now `loadSession` checks for a session and preferences, offers to save changes, and asks for a file. It then calls `session->loadFrom(file, false, true)` synchronously. On failure it shows the error message and returns. On success it records `lastSessionFolder`, sends `eCmdRefreshUiFromSession`, calls `updateSessionName(false)` and updates the menus. Nothing in that path knows about the user's IR search paths. It also has no place to stop and show a report about files that moved before the session content is replaced.

I want to move the open into a separate object, a `TonmiraSessionOpener`. It takes the session, the file and the search paths, which `loadSession` splits from the preference string with `IRSearchPathDialog::splitSearchPaths`, and calls back with whether the open succeeded. I prefer this to extending `loadFrom`. The search and the reports are probably asynchronous, with a prompt per missing file, and a blocking call from the menu handler cannot hold that. Because the callback can run after the dialog is gone, it captures a `SafePointer` to the dialog and checks it first. It does nothing unless `opened` is true. The session name update should now use `hasSessionBeenModified()` instead of a hard `false`. A file found in a search path may leave the session modified, and the title should say so. `loadSession` also has to refuse a second load while an opener is still running. Otherwise two openers would race on the same session.

The tool dialogs need owned storage and a lifecycle. `initializeUIElements` should call an `initializeToolDialogs` step after the skin is read, because the dialogs build themselves from skin sections. The header says the Viv2Uza dialog is built on first use rather than up front. Teardown order matters here. In the destructor I reset the opener first, since it holds a reference to the session. Then I close any open tool window and Quelvar box, and only then drop the dialog objects. The SafePointer-held `DialogWindow` must not outlive the component it shows. All of this happens early, beside `IRImportNotification::closeAll()`, before the engine and session are torn down.

The batch tools, Viv2Uza and Copy Filename, run worker threads. `stopWorkers` is the point where background work gets joined. So each of them gets a `stopProcessing()` call there, before the processing engine stops, guarded on the dialog existing. That way the file in hand finishes instead of being cut off half-written. The `workersStopped` flag already makes this run only once.

Tests should pin down several things. A session whose IR files were moved into a configured search path loads, and the UI refresh happens only after the opener reports success. A cancelled or failed open leaves the current session and title alone. A second load request while one is in flight is ignored. Destroying the dialog mid-open does not touch freed memory, through the callback or the opener. Calling `stopWorkers` while a batch runs stops it without crashing, and a following destructor is harmless.